When SQLite reports that the database file is damaged during a command ("database disk image is malformed", or a header that no longer reads as a database), the program carries on. It keeps beginning and committing transactions on that file, and it shows the command's usual reports as though work was stored. What is wanted is for damage met by any statement to stop all further writes to that file until it is opened again or replaced by a restore. The user should be told once, not flooded with messages.

This file already keeps a per-connection record of the opened file's path and identity, in OpenedFiles. databaseFileReplaced uses it to notice when another file was put in place of the one opened. It records nothing about what SQLite said while working with the file. Since no start reads every page, a corrupt page that a command hits is only an error text on that statement, and it is forgotten afterwards. I want a damaged flag on OpenedFile, set through a markDamaged method under the same mutex. It lasts until the connection is registered again, because insert replaces the entry. damagedDatabaseFile returns the path unless both the recorded identity and the identity of the file on disk are known and differ, so a restored file is not treated as damaged. Tying the flag to file identity is better than keeping a separate damaged set, because the replacement detection already exists. Classifying the error goes in isDamageError. It masks the native code to the primary result code so that extended codes like SQLITE_CORRUPT_VTAB count, accepts SQLITE_CORRUPT and SQLITE_NOTADB, and falls back to the text through databaseFailureOf and sqlite3_errstr(SQLITE_NOTADB) when the code is not numeric or is neither of those two. Busy, locked or full-disk errors must not count.

Elsewhere, the transaction scope, Query and SqliteRows::next have to route failures through a common note. The scope refuses to begin on a damaged connection, and deferred reports are dropped so the damage is named once. A test should check that damage met in a read or a write inside a transaction, or before any transaction, refuses that transaction and every later one.